The RuntimeError interface exposes its error slots as bare `Word` constants with a `k` prefix. This lets a slot number be mixed up with any other word. The interface should declare its slots as typed error slots, named like the errors themselves (`UnnamedError`, `ArithmeticFault`). The install-scope tests still use the old names and need updating so they compile and keep checking the same signals.

These tests pass `Id(RuntimeError::kUnnamedError)` and `Id(RuntimeError::kArithmeticFault)` to `Catching`. They check that `KR_PopScope(0)` at the global config raises and leaves `CurrentConfig()` unchanged, and that a negative slot count given to `KR_ImportInterface` raises. The RuntimeError header is replacing those `Word` constants with `tavro::ErrorSlot` values without the `k` prefix. The shared test util gains an `Id` overload that takes an `ErrorSlot` and forwards it to `RuntimeError::StaticId`. The old spellings therefore stop compiling.

I only rename the identifiers here. The `Word` overload of `Id` still exists, but the old constants are gone, so no cast back to `Word` is possible. A cast would also defeat the point of typing the slots. The assertions stay the same. Each test should still expect `c.raised`, and the pop test should still expect `CurrentConfig()` to equal `before`, so the same two signals stay pinned. Other test files that use `kUnboundProcedure`, `kUnnamedError` and similar names need the same rename.